Each effect family has to remember to add its own check that a descriptor table fits its record struct, and some families forget to list some kinds or skip the check entirely. Any kind descriptor built from a table that does not fit should fail to compile.

Today Kind<R> takes the word table as an ordinary span argument and only packs it into a KindDesc with sizeof(R). TableFits<R> is a separate check that each family has to write by hand in a static_assert. Coverage is uneven. The buffer family checks ConnectBuffer, AddToBuffer and Sprites, but not ClearImage or BufferIndex. The picture and adjust families have no check at all. A function parameter cannot be used in a static_assert, so Kind cannot check its own argument. A consteval helper that fails by throwing would give an unclear error.

So I'll pass the table as a second template parameter, a const reference to the constexpr array. Kind can then run static_assert(TableFits<R>(Words)) with a readable message, and every call site has to name the table in the template arguments. The table arrays are namespace-scope constexpr, so they should be valid reference template arguments. Every family's list needs the new call form, and the hand-written static_asserts go away. The setup comment should describe the new row form.

Tables that were never checked before, such as the picture and adjust kinds, ClearImage and BufferIndex, will now be checked. They need a look in case one of them does not fit. BufferIndexRecord is used with the same table twice, which is fine. To test this, a table that is out of order or runs past the record should fail to build, and all existing families should still compile.